Video clips always record the microphone, and there is no way to turn that off. I want a sound on/off switch in the camera settings, stored with the other settings and offered in the settings options and actions like the other switches. Documents saved before this switch exists should still record sound.

CameraSettings currently holds the capture settings folded from the document's "settings" map. Among them are five boolean switches: grid, level, mirror_front, geotag and hdr. Each switch has a toggle command that flips the field and returns its change record. settings_options lists the switches after the timers and before the default lenses. Sound should follow the same pattern: a `sound` field defaulting to true, a toggle_sound returning SetSound, and a "sound" entry in read_settings' switch table placed after hdr. Defaulting to true means a document with no key keeps recording, and a value that isn't a bool, such as an integer 0, probably falls back to the default in the same way the other switches do.

The header comments also need updating. "nine capture settings" becomes inexact, so I'll drop the count, and the options comment changes to "six switches". The app's command dispatch needs a ToggleSound branch. Tests should cover four things. Reading false and an integer for "sound" should give the expected results. The toggle should be part of the command sequence, with the aggregate comparison extended by the new trailing field. The "sound" identifier should sit between "hdr" and the default lenses, with the title "Turn off sound". Invoking the action should commit SetSound and flip the title.